rpn currently refuses any history file larger than 64 MiB. It neither reads nor writes it, and reports it as too large for a history. Size does not tell a history from some other file, so a genuine history that has grown large is locked out for no good reason. Such a file should be read in full and appended to like any other. Separately, a relative RPN_HISTFILE fails outright whenever the current directory cannot be determined. It should instead be used as given, relative to where rpn started, with a note that says so.

Today HistoryFile::Read calls fstat and checks for a regular file. It then compares st_size against kLargestHistory (64 × kMebibyte). Anything bigger sets the failure "larger than 64 MiB, too large for a history; not read" and returns nothing, and Append leaves the file alone. The comment defends this as "not one it wrote", but that is a guess. A large file could still be a history, and the earlier checks already catch the cases that matter: an unreadable file or one that is not a regular file. I am dropping the size check entirely, along with kLargestHistory and kMebibyte, since nothing else uses them. A higher limit would only move the same arbitrary line.

In ChoosePath a relative RPN_HISTFILE currently goes through getcwd into a PATH_MAX buffer. If getcwd fails, no history is kept at all. Resolving the path is not needed, because rpn never changes directory, so the relative path keeps naming the same file for the whole session. I will return the chosen path unchanged and set a note saying it is relative and the history is in the directory rpn started in. That removes the need for climits and the getcwd failure path. The cost is that later messages name the relative path rather than an absolute one. The header comment on ChoosePath has to say that `note` reports where the file is, not that the path is resolved.

The existing test FarTooLargeIsNeitherReadNorWritten builds a 65 MiB file and should become a test that the file is read and appended to. Loading should yield two entries: one long entry of kSize − 7 NUL bytes and then "5 6 *". After Append("1 2 +") the failure should be empty and the size should be kSize + 6. The relative-path note is worth a test too, probably one that checks the returned path is the one given.